The property texts on rain gages, subcatchments, nodes and links can currently be overwritten by any code that indexes into them, so nothing controls when or how they change. Property reads should stay as easy as they are now, but every modification should go through one explicit, uniform way of setting a value. That gives the model a single place where property changes happen.

Today TRaingage, TSubcatch, TNode and TLink each expose Props as a plain std::array<std::string, MAX…PROPS + 1>. Any caller can assign into it with the subscript operator. ApplyTransectDepth does that, the rewrite lambda and ReplaceIf in the reference-renaming code take a std::string& into it, and tests set values directly. One option is to make Props private in each struct and give each its own getters and setters. That repeats the same code four times. A better option is one fixed-size container, templated on the count and kept in a new header under model/. I give it the same MAX…PROPS + 1 sizes. Indexing becomes read-only and hands back something usable as a std::string_view. Writes go through Set(k, value), and bulk initialisation goes through Assign.

The fallout is mechanical but spread across files. Writer code that binds const std::string& to a property has to switch to std::string_view. I still need to check that SameText, ContainsText, Trim and Field all accept views. The TNodeProps and TLinkProps aliases can become decltype of the member, so the size and type are written only once. The reference-rename code needs a props-aware rewrite and a ReplaceIf overload that take the container and an index. CopyDefaults becomes an Assign from def.Values, so I must confirm that Values has at least N entries. One edge case needs care: a view taken from a property must not be held across a Set on the same slot. Tests should check that Set followed by a read returns the new text, that defaults are copied in full, and that renaming or deleting a referenced object still updates the dependent properties.